When the skin data is owned by a form, its small app icon should come from that form's own icon, which for our program is a 256-colour .ico. Nothing checks that this real icon produces a visible picture. It could come out as nothing but the transparent key colour and the current tests would still pass. Cover that case with the real resource file, so the title-bar icon cannot silently go blank. Also give people an opt-in way to save the built-in menu glyphs, drawn over a toolbar gradient, as an image they can look at, because counting pixels cannot judge how the glyphs look.

The AppIcon test in FinishLoadingBuildsItFromTheApplicationIcon currently covers two cases. The first checks that AppIcon gets the small-icon system metrics and a blue centre pixel from a simple icon. The last, with no owner form, checks that AppIcon stays empty. The case that matters in practice is missing: a TSkinData owned by a framework::TForm whose Icon holds the program's actual 256-colour icon. That palette format is the kind a conversion path can mishandle. The failure would probably not be a crash but a bitmap filled with the 0xFF00FF key colour, which is transparent and so looks empty. I want a test that uses the real file rather than a synthetic icon, so it exercises what actually ships.

The test builds a TForm with no parent and reads FrmMain.Icon.ico from app/resources, resolved from SONIMIRA_SOURCE_DIR. The build probably needs to define that macro for the test target; I need to check. The test asserts the bytes are non-empty, so a wrong path fails loudly instead of passing vacuously. It then feeds them to form.Icon().SetData and constructs the skin data with new TSkinData(&form). I allocate it on the heap on the assumption that the form, as its owner, frees it; that still needs confirming. Exact colours are fragile across icon renderers, so I don't assert them. I assert the width equals SM_CXSMICON, and that more than a quarter of the pixels, with alpha masked off, differ from 0xFF00FF. That catches an icon that is all key colour without pinning the exact artwork. If this currently fails, the fix to icon loading lives elsewhere and still has to be made.

For the menu glyphs, ink counting already proves each of the four glyphs draws something, but not that they look right on a toolbar. I don't want image files written on every run, so the dump happens only when the SONIMIRA_LOOK_DIR environment variable is set. In that case the test fills a 96 by 24 bitmap and draws skin::GradientFill with the toolbar colours. It then uses ImageList_Draw with ILD_TRANSPARENT to place the four glyphs at 22-pixel steps. Finally it writes menu_glyphs.png through platform::codecs::WritePng and expects that write to succeed.

The dump must happen before ImageList_Destroy, and the SurfaceDC scope has to close before the pixels are saved. The new includes cover getenv, string, filesystem, fstream, the iterator used for reading the file, the form header and the PNG codec. When the variable is unset, the glyph test behaves exactly as it does now.